In a game against the computer, the player cannot take back a move. The only option today is stepping back through the record. That stops the game, and the computer's replies stay in the list. A 待った (take-back) action is wanted. It should undo the computer's last reply and the player's own move before it in one go, cut the list there, and let the player move again. Two-person games and record mode should refuse it with a box.

Today 戻 and stepTo move the shown position, and stepTo sets session_.TURN to NO_SIDE, so the game halts where it is shown. RECORD_LEN and the engine's line_ still hold every later move, and resuming means going through a 再開 box. For a take-back I want something different. I walk back from RECORD_POS past the computer's moves until I reach the last move made by a lower piece, which is the player's side against the computer. Then I stepTo just before that move. If stepTo did not land there, I bail out. Otherwise I set RECORD_LEN to the new position and pop the same number of real moves off line_. Passes go with them but are not counted, because line_ may hold passes that the record does not. Last, I clear SELECT_STATE and give the turn to the lower side, so the computer waits for the player's move and no box appears.

The refusals need some care. Anything other than MODE_COM, or RECORD_MODE on, gets the "コンピュータとの対局でだけできます" box. Having no player move yet, as when the computer moves first, gets "できません". So does having unrecorded moves past the 500-move limit. Once past the refusals, any pending hint is cleared. Both refusals need new Say entries, their words, and translation strings. Tests should cover both refusals. They should also check, with the player moving first and second, that after a take-back the board, move count, position and length match the state before the player's second move. Only one piece sound should play, and the player's next move should be answered.